When a saved recording setting has a very large auto-stop time, computing how many quiet blocks to wait for can overflow an int. The arithmetic has undefined results. A huge or out-of-range stored value should behave like waiting forever, so the recorder never stops early or misbehaves on odd settings.

Right now CaptureLoop::run sets quietLimit_ to one plus static_cast<int>(std::trunc(kBlocksPerSecond * settings_.autoStopTime)). If the product is beyond int range, or is NaN, that cast is undefined. Even a value that just fits could overflow when the 1 is added. The settings page probably limits the range, but a stored value can come from elsewhere. The fix is to reuse the saturating truncation that already exists as a private helper, truncateToInt32. It returns 0 for NaN and clamps to the int32 limits. To do that I expose it in the shared header and move it out of the anonymous namespace, rather than writing a second clamp here.

After truncating, I add 1 only when the result is below INT32_MAX. At the maximum, quietLimit_ stays at the maximum, which in practice means waiting forever. A very negative time saturates at INT32_MIN, and adding 1 there is still defined. Tests should cover NaN, a huge positive time, a value that truncates exactly to INT32_MAX, and ordinary small values, to confirm they still give their usual limit.